A standard dialog with short content shrinks to its 360-pixel minimum, while longer ones grow to 480, so dialogs look inconsistent. Standard dialogs should stay at the full 480 width by default and narrow only when the window they open over is too small, never below 360.

Today `AppDialog` in its standard variant has a `minimumWidth` of 360 and a `maximumWidth` of 480. Its width therefore follows its content: a one-line body ends up at the 360 floor, while richer dialogs reach 480. I want the minimum to match the maximum, so a dialog opened without a parent is always 480. Simply fixing the minimum at 480 would be the obvious move, but over a narrow window the dialog would then spill past the window's edges. So the minimum should come from the parent's width minus a margin, clamped between 360 and 480.

The test values fix the rule. A parent 450 wide gives 402, which implies a 48-pixel margin. A parent 300 wide gives 360, because the floor wins. With no parent the minimum is 480, and the maximum stays 480. The narrow variant and the `bare` configuration should keep their current behaviour, which still needs checking. The test builds the dialog after resizing the window, so the width only needs to be computed at construction time.